The main window's command table and the "run command" and "command editor" windows need screenshots. Today the screenshot tool cannot produce them. The program now reads a command table file when it starts, and the tool has no way to point it at a table. The tool should save images of both windows like the others, and it must not modify the command table kept in the sources.

The screenshot program builds a bare PortInventory with scratch folders for the tty class and virtual ports, then hands it to TProgram. TProgram now takes a TProgramEnvironment that bundles the inventory, the device opener and a programFolder. The main form opens com.dbf from that folder when the current directory has none, and if it cannot open the table, constructing TProgram raises. So I switch the tool to build an environment and keep a reference to its inventory, which lets the existing code that fills ttyClass and virtualPorts stay the same. I point programFolder at the scratch directory.

I could point it at the source tree's default table through KELVANE_DEFAULT_TABLE. I don't, because the screenshot session may write to the table: the N24 action deletes a record without asking. So I copy the table into scratch as com.dbf, the same way the benchmark does it. I should probably check that QFile::copy succeeds, although a failure would surface anyway as TProgram raising. Then I add N22 as "run-command" and N23 as "command-editor" to the list of windows, so saveModal captures them.